Right-clicking the progress chart on the home screen does nothing today. Every other home-screen control explains itself in a help balloon when right-clicked. The chart should do the same and say that it shows the player's progress towards becoming a billionaire, so help behaves the same across the screen.

Right clicks on most controls reach MessagesAndHelp through the application-wide event filter and through handlers such as imgWarnArUp_MouseUp and the caption-label handler. The progress chart is a chart control with its own viewport, though, and the filter path does not produce help for it. So I will give MessagesAndHelp a chart handler, MSChart8_MouseUp. It takes the chart's ChartMouseEvent, which I only forward-declare in the header. The constructor hooks it up through the chart's SetMouseUpHandler. Because the home screen or its chart might be absent, the hookup is guarded by null checks. The destructor clears the handler, so the chart never calls into a destroyed object.

The handler acts only when the right bit is set in the event's button field. It calls DisplayHelp with new text and geometry constants kept in the help-texts header, and it replaces any open balloon without closing it first. The test releases the mouse on the chart's viewport, where clicks actually arrive. A left release must leave the balloon hidden. A right release must show it with the exact text and the rectangle 207, 412, 423, 25.